The request-parsing tests leave several behaviours of the service loosely or wrongly pinned. The chunked-trailer case only checks that some large trailer is read, not where the limit falls. Nothing covers chunk-line length, empty lines before the request line, or absolute-form targets. The "Content-Length beside Transfer-Encoding" case may fail for a different reason than its name says. "The server closed the connection" is checked as "no response came", which also passes when the server just goes silent. The tests should pin each of these exactly, so the service's limits and framing rules are covered.

Today the chunked test sends a last chunk with a 16,000-byte trailer and expects 405. That proves a trailer of that size is accepted, but a limit anywhere above it would pass. I want a pair of cases on either side of the boundary. Counting from the CRLF after the last data, "\r\n0\r\nT: " is eight bytes. With 24,568 't's and the closing "\r\n\r\n", that makes 24,580 bytes, which must be read and give 405. One more 't' must give 431. I put the arithmetic in a comment because the number is otherwise opaque. I build the prefix once so the two cases differ only by that byte.

The chunk line gets the same treatment. "1;" plus 8,188 'e's plus CRLF is exactly 8 KiB and must be read. A line of "1;" plus 8,190 'e's is already 8 KiB with no CRLF yet, so it must be rejected with 400 without waiting for more bytes. A server that waits would let the client's time-out decide the result, so this case depends on the client reading while it sends. The raw client's sendOnly is being reworked to do that.

The "Content-Length beside Transfer-Encoding" case currently uses "Transfer-Encoding: gzip". An unsupported coding is probably rejected on its own, so the test never isolates the conflict. I switch it to chunked with "Content-Length: 5" and a valid empty chunked body. Now the only fault left is the two headers appearing together.

For the request line, I add leading "\r\n\n\r\n" before GET. This covers both CRLF and bare-LF empty lines, and I expect them to be skipped with 200. For absolute-form targets, I cover several cases. An http URL with host and port must reach /mnemonics/ and return HTML. "HTTPS://X/healthz" checks that the scheme is matched without regard to case and that https is accepted. An empty authority ("http:///healthz") must give 400, and so must one carrying user information ("me@x"). I leave the existing question-mark case in place.

Finally, the malformed-request test ends by calling exchange({}) and expecting status 0. That status also means the client timed out waiting on an open socket. So a server that sends "Connection: close" but never actually closes would still pass. The helper is gaining endsStream, which returns true only when recv reports an orderly end before any further bytes arrive. I replace the status-0 check with it here. The other test files make the same substitution.